The test that deletes a media downloader mid-transfer holds the loopback server and then releases it. After the release, the 2 MB body may be sent in full before progress is seen and the downloader is reset. When that happens the test no longer covers cancellation during a live transfer. The test should reliably delete while bytes are still flowing.

Right now the test constructs loopback_file_server with 2 MB of random bytes and calls hold(). It waits for two states, calls release(), waits for one progress report, and then resets md. Once release() is called nothing slows the server down. On a loopback socket the whole body can arrive before, or just after, wait_for_progress(1) returns. In that case md.reset() probably hits a finished or finishing download rather than one in flight, and the test stops testing cancel-first reporting during the transfer.

I would rather throttle the server than gate it. I can pass a file_server_options with bytes_per_second set to 256 KiB. That way the 2 MB body takes several seconds to send, and the delete happens while it is still being transferred. This means the hold/release pair and the wait_for(2) gate are no longer needed. This probably requires file_server_options and the extra constructor argument in the test support code. The ranged and non-ranged variants both keep the same flow and the same check on the states recorded at delete.